When `velkora compose` is given a folder it cannot reach, the message should give the system's own reason, as the book commands are being made to do. Two cases matter: a path that runs through a plain file should say "Not a directory", and a path through a folder that may not be entered should say "Permission denied". A bare "cannot reach" leaves the user guessing which part of the path is wrong.

The book commands are gaining the same behaviour. `BinFile::Open` and `DividedBook::AnyPartFile` now hand back the errno from a refused open, and `open_book` puts `strerror` of it into "cannot read '…' as an opening book". Compose should tell its folder failure the same way. The message should be "velkora compose: cannot reach folder '<path>': <system reason>", with exit status 1. Whatever compose prints today probably does not carry the errno from the call that failed. I still need to check where it tests or creates the folder and make sure errno is captured right after that call, before anything else can overwrite it. ENOENT when the folder is simply being created is not a failure to reach it, so only a real refusal should produce this message.

The tests should pin down the exact one-line output and the status. One test puts a plain file on the path and asks for `file/sub`, which gives "Not a directory". The other makes a folder with a `sub` inside, then chmods the folder to 0, which gives "Permission denied". Permission bits do not stop the superuser, so that test is skipped when geteuid() is 0. It also restores mode 0755 afterwards so the temp tree can be cleaned up.